Evaluating a long flat expression such as 1+1+...+1 through clsEquation has no benchmark. The interpreter is being reworked to cost less per operator on long texts, and without a measurement of flat sums at small and large sizes there is no way to confirm the gain or catch later regressions.

The benchmark file already has LongNestedText, which runs deeply parenthesised input at 100, 1000 and 10000. That input stresses parenthesis depth and priorities. It does not stress a long run of same-priority operators, where each operator has to find its nearest filled neighbours in the slot list, and where a call per checked Add shows up. The interpreter is moving to a walk that is done once when the text is set and stored as register steps, and checked::Add and the other arithmetic helpers are becoming inline. Both changes aim at exactly this case, so I need a workload that isolates it.

I will build "1" followed by n copies of "+1" outside the timed loop. Inside the loop I create a fresh clsEquation each iteration, since it can no longer be copied. Then I call Equation, call Solve, and pass Solution() to DoNotOptimize so that parsing and evaluation are timed together. Setting bytes processed from the text size gives a throughput figure that can be compared across sizes. I use the arguments 1000 and 50000 to show how the cost scales, and report in microseconds like the existing benchmark.